When a write to the cloud store is sent and its reply is lost, the device cannot later tell whether the backing took it. If another device has written the key since, the retry looks like a conflict, even though our write may have landed. Each pending write should carry a stable identity from the moment it is recorded. That identity should go with it on every send, the direct one and any retry, so a backing that remembers identities can recognise a write it already made. Writes recorded before this existed should still go out, just without an identity.

Today Outbox::record hands back only the new pending rows' ids. OutboxCloudStore::write keeps those ids and uses them to build Sending entries on the direct path, or passes them to sendAll on the fallback path. sendAll rebuilds Sending entries from Outbox::Pending rows, using id, key, value and batch. sendOnBases turns writes into ConditionalWrite entries with key, value and an optional base. Nothing on any of these paths names the write itself. The backing therefore only ever sees a value and a condition, and a retried write cannot be told apart from a different one.

The outbox is gaining a name column on cloud_pending. record will return an Outbox::Recorded with both id and name, and Pending will carry the name too. In this file the name has to be threaded through every route to the transport. sendAll copies write.name into Sending. sendOnBases passes writes[i].name into ConditionalWrite. The direct path in write takes the name from the recorded result with the id. I keep the name in the outbox row rather than making one up at send time, because a retry must carry the very same name the first attempt did. Only a name that outlives a restart can do that. The names then reach the Redis transport, which records them per key and can later answer madeEarlier.

recorded_ and sendAll still work with plain ids, so I extract a separate ids vector from the Recorded list. I use it both for the in-group append and for the sendAll fallback. That leaves the group bookkeeping and the mine matching in sendAll unchanged. Sending and ConditionalWrite each need a name field, which probably lives in the header and transport interface; I need to check that every other constructor of them, including other transports, still compiles. A name can be empty, for a row recorded before the column existed or when no random bits could be had, and such a write is simply sent without one. Re-recording the identical value for a key keeps the existing name, so a screen that saves what it already holds does not invent a new write.

A test should record a write and check that the transport's setIf receives the same name that record returned, on the direct path. It should then force the sendAll path and check that the retried send carries that same name. A row recorded before the name column existed should go out with an empty name. Recording the same value twice should keep the name.